Looking up a collection by a text key is more expensive than it needs to be. Each search by a string first builds a variant wrapping a copy of the text, and only then runs the usual search. Callers such as the row-set lookup by name end up making a copy on every call. They work around this by building one variant up front and passing it through. A text search should compare straight against a node's text key, with no copy, and still find exactly the nodes a variant search finds.

Right now `clsCollection<T>::Search(const clsString&)` just wraps the text in a `clsVariantString` and calls the variant overload. That copies the string on every lookup. The variant search scans linearly when the collection isn't sorted or has fewer than 6 slots, and otherwise bisects while skipping empty slots. At every node it calls `CheckKey(&key)`, which returns -1 for a node without a key and otherwise the node key's `Compare`. The copy comes only from the wrapping. In the archive code, `GetRowSet` builds one `clsVariantString` so it can reuse it for both indexes.

I'd rather not duplicate the bisection, so I'll move the body into a private member template, `SearchKey`. Its key is either a variant's address or a `clsString`, and the node's `CheckKey` picks the matching overload. Both public `Search` overloads forward to it. On the node side, a `CheckKey(const clsString&)` returns -1 when there's no key. If the key's type is `vtString`, it calls a new `clsVariantString::CompareText`, which has to give the same sign as `Compare` against a variant holding that text. Only keys of other kinds fall back to building a temporary variant. Because the sign has to match, sort order and bisection still agree with each other. The archive's `Lookup` can then take the text directly, and the shared variant goes away.

Edge cases: nodes without a key, empty slots, unsorted collections, and collections below the size where bisection starts. The test helper that checks exact finds should also search by each key's decimal text and expect the same index as the variant search. It should do this for both present and absent keys, sorted or not, with removals in between. The integer keys in that fixture probably aren't text kinds, so that path exercises the fallback. The string fast path needs a check of its own.